Today `zep list` dumps a file field by field instead of showing what the installer shows. Users need `zep list` to give the installer's own contents listing and `zep extract` to save the bare archive like the installer's Extract. The field-by-field dump stays available as `zep inspect`.

Right now `run_list` is the field-by-field dumper. It takes `--texts` and one or more paths, and it accepts an .exe, a .zep or an .spk. It reports problems and returns `kExitFailed` when any turn up. Its name does not match what users expect from "list", which is the contents listing the installer's window shows. There is also no way to get the bare archive out of a self-extracting file the way the installer's "Extract ZEP from archive" does. I am keeping the dumper as it is and renaming it to `run_inspect`. Its messages change from "zep list:" to "zep inspect:", and the file's header comment changes with them. That way nothing in its checks moves.

In the header I declare `run_list` again with its new meaning, and add `run_extract` and `run_inspect`. main dispatches "extract" and "inspect", and the help text documents `list ADDON.exe|ADDON.zep`, `extract ADDON.exe OUT.zep` and `inspect [--texts] FILE...`. The new list and extract bodies still need writing, probably in their own sources. Tests should check that list output matches the installer's ordering and names exactly. They should check that an extracted .zep is byte-identical to what the installer writes. They should also check that `inspect` keeps the old output and exit codes.